A SkinStore can be built with no event sink and no scene hooks, and it then quietly falls back to do-nothing defaults. A composition that forgets to wire the scenes goes unnoticed, because skin calls into the scenes are simply skipped. The store should always be built with the host's event sink. If scene hooks are reached before the scenes are connected, the program should stop with a clear message rather than skip the call.

Today SkinStore holds pointers to HostEvents and SceneHooks. When the constructor or the setters get a null, the pointer is pointed at its own defaultEvents_ or defaultHooks_ member, so a store with nothing wired still "works". ModuleContext attaches its StoreEvents through setHostEvents after construction and detaches it in its destructor. ValueParts installs itself through setSceneHooks and restores a chain of next hooks on destruction. I want the events to be a reference fixed at construction, so a store cannot exist without them. The hooks cannot be fixed that way, because the scenes come into being after the store. They become a nullable pointer that connectScenes sets. disconnectScenes clears it only when the pointer is the caller's own, so a stale ValueParts cannot unhook a newer one. A private hooks() accessor calls stopUnconnected, which logs, writes to stderr and aborts. I choose this over keeping a silent default, because a missing connection is a build fault.

ModuleContext must declare storeEvents_ before store so the reference is valid, and its library singletons go away. Tests that used the bare default constructor need a standalone store type that supplies quiet seams. A test should check that hooks are null until connectScenes is called, and that disconnectScenes with a different object leaves the connection in place.